The board profile has no way to configure serial ports. Writing a `[serial]` table is refused as an unknown setting, so a user cannot choose what sits behind COM1 through COM6. Each port should be settable to "sim" (a simulated line whose far end outside programs can open), "modem" (the simulated modem), "absent", or a real tty on this machine, such as a USB serial adapter. A device name that does not exist, or is not a character device, should be refused when the profile is read. Ports the profile leaves out should keep a sensible default: the modem on COM2 and simulated lines everywhere else.

Today the profile reader walks the top-level keys and knows only ansi_code_page, debug_port, [volumes] and [drivers]. Anything else fails with "unknown setting ... (known: ...)", and the tests even pin a `[serial]` table down as refused. The header is gaining a set of port names, COM1 to COM6, a modem port name of COM2, a placement enum and a serial_ports map on BoardSettings. The board builder will ask BoardSettings::SerialPort for each name and wire a simulated port, a modem, a device or nothing. So the reader has to fill that map, and the lookup has to supply defaults.

I'll follow the shape ReadDrivers and ReadVolumes already use. I iterate ExpectTable(node, "serial"), refuse any name outside kSerialPortNames with the Listed known names, and read the value with ExpectString so that mistyped values get the same message style. "sim", "modem" and "absent" map to their placements. Any other string is taken as a host path. The `[serial]` branch goes into the top-level dispatch, and the "known:" list in the unknown-setting message grows to include [serial]. That message text is asserted in a test, so the test changes with it.

For the device case I resolve the path with HostPath, the way ExistingFolder does, so it is relative to the profile's folder. Then I stat it with std::filesystem::status. This follows symlinks, which matters because USB adapters are usually named through /dev/serial/by-id links. I check not_found first so a missing adapter gets a plain "does not exist" message, then any other error code, then is_character_file. Failing here, while the board is being built, beats a port that silently won't open later. The order of the not_found check and the error check is deliberate: status sets an error for a missing file too, and I want the clearer message in that case.

For defaults I could pre-seed the map, but BoardSettings documents that an unnamed part keeps its default, and Volume and Driver do a lookup with a fallback. So SerialPort returns the stored setting if there is one. Otherwise it returns kModem for kModemPortName and kSimulated for every other name, which matches the header comment. A profile can still move the modem elsewhere or make COM2 "sim".

Tests should pin down several things. An empty profile gives COM1 simulated, COM2 modem and COM6 simulated. The example profile reads as its comments say. COM7 is refused at its line with the known list. A `[serial]` table mixing every kind of value reads correctly, including a device reached through a symlink to /dev/null, which has to come out as kDevice with the path kept as written. A missing path and a regular file should each be refused with their own messages.